Shutting down the browser is owned by the companions area today. The exit question, the ordered save steps and the session-end handling all live there, alongside the drop zone and tray. As a result the assembly has to reach into that one area to wire exit, and every area's state passes through a single exit-state struct. We want exit and logout to belong to the shell. Any area, or a page, should be able to ask for exit through the frame. Each area should save its own state and files at the right point. The visible order of saves and the prompt behaviour must not change.

Right now `Assembly::wireExit` fetches the `CompanionsFeature`. It connects the drop zone's show/hide and activation signals straight to `MainWindow`, and routes `PageEvents::exitRequested` to `CompanionsFeature::exit`. It then configures the companions' `ExitSequence`. A state-source lambda gathers the bands' hidden flags and splitter, and asks every feature to `fillExitState`. Savehist, SaveLastVisit and SavePlacement are registered as steps. The companions area also owns the `SessionEnd` hook and registers its own SaveCollected step. Separately, `AreaLinks` exists mainly so a closed dialog can put the drop zone back on top.

The cause of the awkwardness is that a cross-cutting concern sits inside one feature. The shell knows about `DropZone` signals and the `ExitState` struct, and the companions area knows about logout. I want a shell-level lifecycle object built in `wireExit`. It takes settings, language and prompter, as the old sequence did, and is given the list of all features. Areas then contribute through virtuals. `saveState` writes their own keys; the new test's area writes DropLeft/DropTop this way. `saveFiles` runs their file saves; the collect panel's save probably moves there. A shared struct no longer has to be filled. The window-level steps remain explicit registrations on the lifecycle, because they reach objects only the assembly holds.

For requesting exit, I considered keeping the drop zone's own exit signal and connecting it in the assembly. That would keep the assembly coupled to companions internals. Instead I connect `FrameEvents::exitRequested` from the main window, and `PageEvents::exitRequested`, both to `lifecycle->exit()`. Each connection uses the window as context, so it dies with the window. Show/hide and activation should likewise go through the `Frame` interface; the companions test's recording frame logs `ShowHide`. With that, the drop-zone wiring and `AreaLinks` leave the assembly entirely, along with the `.links` ground member. Whatever else still uses `AreaLinks` needs a look. Its dialog-closed repositioning of the drop zone probably has to be reattached elsewhere, perhaps via the new dropzoneplace piece.

`SessionEnd` moves into the assembly too. Its commit callback forwards the allows-interaction handle to `lifecycle->commitData`, and its unload callback calls `Unload`. The comment about asking the exit question when the session allows it, and saving regardless, carries over. Destruction order matters. The session hook captures the raw lifecycle pointer, and the lifecycle holds raw feature pointers. So in `~Assembly` I reset `m_sessionEnd` first, then `m_lifecycle`, and only then clear features and the window. Otherwise a late session callback or lifecycle teardown could touch freed areas.

Settings keys that lived on `ExitSettings` (CollPanel, CollWidth and so on) belong with the collect panel now, so companions code refers to `CollectPanel::` constants. The companions feature drops its exit member, its session-end member and their includes. Its `exitmnu` binding still calls its own `exit()`, which presumably now emits through the frame.

Tests should pin the ordering. History and last-visit saves run before settings are stored. Area file saves, placement and Unload run after. The expected sequence is Savehist, SaveLastVisit, SaveFiles*, SavePlacement*, Unload*, where * marks a step after DropLeft is present. They should also check the Chinese and English prompts, a prompter that pumps events while asking, and that settings written by an area are visible in the file at the right moment. The companions test should confirm that tray and drop-zone requests reach the frame.